When a single character carries so many spacing marks that it is wider than the line, wrapping still puts the whole thing on one line and overflows it. A terminal draws no character wider than two cells, so such a character should instead break between its marks, with as many on each line as fit.

Today `longest_head` hands a cluster wider than the line to `with_characters_that_fit`. That function steps through `character_with_marks_at` and always takes at least one character when `fit` is empty. A consonant followed by several spacing vowel signs is one character in that sense, so it lands whole on a line narrower than it. Likewise, `widest_character` reports the full width of such a character, and anything that sizes lines from it probably over-asks; that still needs a look. I cap that value at two cells and update its header comment.

Rather than add a second loop, I let the existing one work on "parts". When a character itself exceeds the width, it recurses over that character's glyphs. Each glyph keeps the zero-width code points after it, because a break never comes before them. The test I add uses ka, vowel sign i, a combining acute, then two more i, at width 2. It should yield ka, i and the acute, so the acute must not be split from its i.